When a query returns an NCLOB column, the cursor leaves that column undefined. The rest of the row still fetches, but the NCLOB value comes out as empty text. A user cannot tell this apart from an empty value, and the NCLOB content cannot be reached the way CLOB content can. NCLOB columns should instead be handled like CLOB columns: fetched through a LOB locator, shown with an "(NCLOB)" placeholder, and reported as a failure when nothing can serve the LOB.

Today GoExecuteSelect sends CLOB, BLOB and BFILE columns to DefineLobColumn. It then skips kTypeNClob with a `continue`, on the assumption that no external type carries an NCLOB. As a result, ValToStr falls through to its default and returns an empty string for that column, and nothing tells the user anything is wrong. The assumption does not hold. An NCLOB arrives as a CLOB locator, and only its charset form marks it as national. So the right fix is to define it exactly like a CLOB rather than adding a special path for it. DefineLobColumn has to ask the lent lob for entLob::Clob when the column is an NCLOB, because casting the raw column type would not give a valid lob type. That way a lob currently set to Blob gets re-initialised to Clob. DefineCur's LOB branch already lists kTypeNClob, but it has to pass SQLT_CLOB as the external type. ValToStr gains an "(NCLOB)" placeholder.

This makes a missing OnNeedLob handler fatal for NCLOB, as it already is for CLOB. I think that is better than silently rendering nothing. The module that lends lobs should probably be checked to confirm it hands out a CLOB-capable locator for NCLOB columns. The tests should pin down several things. The handler should see TypeName "NCLOB". A Blob lob should be switched to Clob. The define log should show "1:112:-1" followed by the plain column. The fetched value should be "(NCLOB)" while the second column still reads "v2", and cleanup should succeed. Separately, a query with no handler should fail.